Building the simulator with GCC 12 at -O3 produces a false -Wrestrict warning in DescribeFrame, which builds its frame description by concatenating string literals and std::string temporaries. That noise breaks warning-clean builds, and may break the build outright where warnings are errors. The build should come out clean, with the description text staying exactly as it is now.

DescribeFrame decodes a settings frame. It reads the clock and start stamps from bytes 0–5, the interval from bytes 6–7, and the mode byte at index 8. The mode byte gives the sensor list and the resolution. The function then returns one long expression that starts with "frame: clock " and adds StampText results, std::to_string output, the sensor string and the two conditional literals. The sensor loop also does `(sensors.empty() ? "" : ",") + std::to_string(sensor)`, which is a const char* plus a std::string. GCC 12 at -O3 falsely reports -Wrestrict on the inlined "literal" + std::string pattern. I want to remove both occurrences, not just the long one.

I'd rather not add a pragma to suppress the warning, because that hides real findings and ties the file to one compiler. Instead I start a std::string from the first literal and append each piece with +=. For the sensors I skip unset bits with continue, add a comma only when the string is already non-empty, and then append the number. The output has to match byte for byte: the same separators, "none" when no bits are set, "0.2 %" when ModeBits::Coarse is set and "0.1 %" otherwise, and "ok" or "bad" from FrameSumMatches. A short comment should explain why the code appends piece by piece, so nobody folds it back into one expression. A test should pin the exact string for a frame with several sensors, a frame with none, both resolutions, and a bad checksum.